The empty-state card and its Open and Create buttons are sized from bare pixel numbers scattered through the layout and render code. The open and create buttons have fixed widths, so longer translated labels can overflow them. The buttons should grow to fit their text, and these sizes should live in one named place.

Right now empty_card_placement uses literal numbers for the empty-state card. It takes min(W − px(40), px(520)) for the width and px(250) for the height. For the top offset it takes the larger of px(40) and 38% of what is left after px(260). The render code hardcodes px(215) and px(205) for the open and create button widths and px(36) for their height. Those fixed widths ignore the label length, so a long translation gets clipped. I want to declare these values as constexpr constants in this header, next to switcher_button_width and EmptyCardPlacement, so the placement function and the renderer share them. The renderer will then pass each constant, together with the measured label width, to sized_button_width. That way the constant is a default, but the button can still grow to fit its text.

The 40 does two jobs: it is the side margin and the minimum top offset. So one constant should cover both, and the 260 stays separate from the 250 height because it is the space the card reserves. A test should pin down that placement gives the same results as before at scale 1 and at other scales. It should also check that the buttons are never narrower than their labels.